Switching the interface language today relies on the main window knowing every widget that shows translatable text. It keeps a central list of captions and also tells several components one by one to change language. Any piece that is added and forgotten stays in the old language. Each piece should follow the language switch on its own, so the window no longer has to track them.

Right now each info panel (disclaimer, support, links) is handed to followLanguage, which copies the panel's captions into m_localisedCaptions. applyLanguage then walks that vector and calls setLanguage on the preview frame, status bar, readability window, colour commands and palette tabs by hand. The window also stores m_language itself. That coupling is why a missed registration leaves stale text. I want applyLanguage to set the current language globally, through Languages::setCurrent, and then send a QEvent::LanguageChange to the window. Qt passes that event on to child widgets, and each one retranslates itself in changeEvent. I send it rather than post it, so the switch has finished when the command returns.

The panel-specific part goes away. InfoPanel now applies each caption as it is added and again on LanguageChange, so the followLanguage calls and the member function can be dropped. MainWindow needs its own changeEvent for the open/save buttons and the two group box titles, which means keeping frameElement and FrameTitel as members. The other components probably need matching changeEvent handlers, and that still needs checking. A test should switch the language and check that the panel captions and the button texts come out translated. It should also check that a panel created after the switch starts out in the current language.